The PCI master constructors in this file (retry, random, short, long and fixed masters) take a parameter called `name`. That hides the `name` member every `SIM_instance` inherits, so builds with shadowing warnings enabled report each of them. The same happens in the other agents, targets, monitor, arbiters and test helpers. We want these constructors to build cleanly under shadow warnings. Instance names and simulation behaviour must stay exactly as they are.

Today each master constructor here takes `const char* name` and only passes it up the chain: `PCI_retry_master` to `PCI_master`, and the random, short, long and fixed masters to the class above them. `SIM_instance` has a member called `name`; the arbiter uses `parent.name` when it builds nets. So inside these constructors the parameter hides the inherited member. None of the bodies here read `name`. They only set retry overhead, the latency timer, `trans_count` or `read_percent`. That makes the shadowing a warning issue rather than a live bug, but it is a trap for anyone who later writes `name` in a body and expects the member.

I will rename the parameter (to `name_text`) and forward it unchanged. I won't rename the member: it is used across the kernel, for example as `&parent.name` in net construction, so that change would spread much further. I also don't want pragmas that silence the warning. The same rename has to happen in every `SIM_instance` subclass constructor: agent, master, target, monitor, arbiters, hint/page/delay targets and the test probe classes. Otherwise the warning just moves elsewhere. The pass also drops the redundant explicit `PCI_pattern()` initialisers in the master and target constructors, which shouldn't change behaviour but is worth a second look.

Tests need no new logic. A build with shadow warnings enabled should be silent for these files. The existing simulations should still pass, with instance names and default settings unchanged.